After a deep scan with the NTFS search option on, recovering FAT32 and exFAT volumes from scan findings and reassembling MP4/MOV videos only happen if something first registers those steps in a global table at start-up. If that step is missed or reset, for example in tests, the rebuilds are silently skipped. They should always run as part of the end of the scan.

At present, HandFileTagFinded reads function pointers from a process-wide EndScanRebuilds table. If OPT_NTFS_SEARCH is set, it calls ntfsFromFileRecords, fat32FromScan and exfatFromScan. It always calls reassembleVideos, but only when that pointer is set. Null members do nothing. The exFAT installer fills its slot, the FAT install fills fat32FromScan, and tests reset the table in TearDown. So whether a rebuild runs depends on start-up order, which is global state that tests keep clearing. The indirection does not decouple anything real, because the end-of-scan code can include the scan-side headers directly.

I plan to drop the struct and its setter and getter, and have the end step call the FAT, exFAT and MP4 rebuilds directly. FAT gets its records through a conversion from the sector info vector. The ntfsFromFileRecords slot goes away with no direct replacement, so I still need to check whether anything filled it. InstallExfatRebuild then only sets the entry-set parser. The tests stop calling SetEndScanRebuilds and InstallFatRebuild, and the start-up install test is deleted. The FAT rebuild tests should still pass with no install step at all. The e2e base then runs the rebuilds too, so its expectations probably need a look.